A doc comment describing the reconnect job's combined search-and-read helper sits above the wrong function. It is stacked on top of the serial-number reader's comment, so readers and documentation tools attach it to the wrong code. It should describe the function it explains.

Right now, in the anonymous namespace, two doc comments sit back to back above readSerialWithinLimit. The first one explains searchAndReadResults: the joined search and read, the false return when nothing is found or the job is told to exit, and why the lock keeps each reconnect job's read with its own search. The second is the real comment for readSerialWithinLimit. With both stacked there, anyone reading readSerialWithinLimit sees text about locks and parallel reconnect jobs that doesn't apply to it. Doc tools probably attach only the nearest comment, so the first block may simply get lost, and searchAndReadResults itself has no explanation above it.

The fix is to move that block, unchanged, to just before searchAndReadResults and leave a blank line where it was. The wording already describes that function's lock parameter and bool result, so no rewording is needed. Nothing changes for the compiler, and no test is needed beyond the code still building.